The calculator start-failure message and its two reasons never turn up for translators, so they always appear in English, and the same goes for the Move Row/Rows Up/Down step names. These texts should be picked up for translation like every other user-facing string.

In calculatorErrorText, the "shell::tools::Calculator" context is held in a local const char pointer and passed by name to every QCoreApplication::translate call. moveStepName does the same with "jobdocument::MoveSectionEdit". The code works at run time, but lupdate reads source text rather than running it, and it probably records an entry only when the context is a string literal at the call site. Passing a variable means these messages likely never reach the translation files, so no translation can exist for them.

A macro or a static constant would hide the literal from lupdate in the same way. QT_TRANSLATE_NOOP would add ceremony for no gain. The plain fix is to write the literal context into each call and drop the local. The text of each context must stay exactly as it is, or any existing translations stop matching. The default branch keeps using the system's own description, which is not a translatable message. The check worth making is that after running lupdate, the translation files hold these messages under their contexts.